The loader is gaining a per-load record, and each entry should describe a port's device text and USB adapter exactly as the port listing's JSON does: controls escaped, null when missing. Today that JSON shaping is tied to the port table code, so the record cannot share it.

Right now `DeviceTextJson` and `UsbJson` live beside `PortTable` and `PortsJson` and are declared in the port table header. `DeviceTextJson` gives null for empty text, otherwise the text passed through `WithoutControls`. `UsbJson` gives null for a non-USB identity, otherwise an ordered object with vendor_id, product_id, manufacturer, product and serial_number, each with controls escaped. The record code, probably `load_record` or `records_command`, needs the same JSON. I would rather not copy it there, because two copies will drift. I also don't want the record code to depend on the table formatting just to reach two helpers.

So I am moving both functions into their own unit, `port_json.h` with a matching source file. The port table header includes it, so `PortsJson` and any current callers still see them unchanged. The build lists probably need the new source added. A test should pin down the moved behaviour exactly: null for empty text and for non-USB ports, control characters escaped, and the key order of the USB object. The `PortsJson` output should come out byte for byte the same as before.